Every service program should handle its one-argument command line, report register/unregister results, and stop or remove its systemd unit the same way. Today that logic lives only in the gateway, and unregistering is all-or-nothing: stop, wait, then delete. A service that removes its own unit while stopping cannot wait for itself, and it needs to know whether the system is shutting down.

Today `unregisterUnit` does everything in one call. It runs `systemctl stop --no-block` on the unit, then polls `is-active` until the call fails, the unit is inactive, failed, unknown or empty, or `maxPolls` runs out. After that it disables the unit, deletes the file and reloads the daemon. The gateway parses its argument with `serviceCommand`, prints "注册服务成功" or "注册服务失败" itself, and prints the unregister result itself. A second service program would have to copy all of that, and a service tearing itself down cannot use `unregisterUnit`, because that would poll for the stop of the very process doing the polling. So I am splitting the steps into `stopUnit`, `removeUnit` and `unitActiveState`, and `unregisterUnit` will be rebuilt from them. I am also adding `systemIsShuttingDown`, which checks `is-system-running` for "stopping" and checks whether shutdown.target is active or activating. That lets a service tell a shutdown apart from a real removal.

The argument handling, the registration print and the removal print move into shared helpers. `handleServiceArgument` returns true whenever the program should end, which includes a stray single argument that does nothing. `gatewayMain`, `registerService` and `unregisterService` then call these helpers. `unitActiveState` no longer looks at the systemctl return code. A failed call probably yields empty output, and empty still counts as stopped, but this needs checking. Tests should pin down the argument mapping, including letter case and both prefixes. They should also check that the success message has no line end while the failure message does, and that unregister results stay unchanged.